The stress benchmark and the crash benchmark both fill a small shop the same way, each with its own copy of the same customer and video INSERT loops. Keep one shared way to fill that small shop, so the two benchmarks cannot drift apart when the shop's rows change.

In Stress, after it clears tab_pujcky, tab_video and tab_zakaznik, two loops insert the rows. The first inserts customers 1 to `desks` as 'Zákazník N' with OMEZENI 2. The second inserts videos 1 to Videos as 'Titul N' with ZAMERENI 1 and NOSIC 2. Crash has the same loops, only with Customers in place of the desk count. The bench header already shares printing, timing and fillLargeShop, so a small-shop filler belongs beside them. I am adding fillSmallShop(customers, videos) to the header, and both benchmarks call it instead of carrying their own loops.

The helper has to keep the exact SQL, so the figures stay comparable with earlier runs. The row counts stay parameters because Stress sizes the customers by desk count and Crash uses a constant. The DELETEs stay in Stress, since Crash does not clear the tables itself. A check should confirm that both benchmarks still seed the same number of customers and videos, with the same values as before.